In the held-mail status window, "Send now" and "Change the moment" act on the list as it was last read. If the plug-in's scan has already released the message, pressing either one writes a reservation back into mail that has gone or is queued. The buttons should check that the message is still held. If it is not, they should tell the user and refresh the list.

Right now SendNow and ChangeMoment take the selected HeldMessage from the cached list, build its path with HeldMessagePath, and call ChangeReservation directly. Nothing confirms the message is still reserved. The scan can release it between reading the list and the press, or while the moment dialog is open. The rewrite would then put a reservation into a message that has been queued or already sent. I'll add an IsStillHeld check. It reads the account's Outbox.box\Entry.lst through OpenShared, BufferedReader and ReadFileLine, and finds the listed entry with ParseIndexLine. If the EntryQueued flag is set, the message is not held. If the entry is missing, queued stays true, so the answer is also false.

The check also rereads the header with ReadHeader and requires `readable`. Failing to open the index or build the path counts as not held, which errs toward doing nothing. The window wraps this check in a helper that shows a box saying the message is no longer held and calls FillHeld. For ChangeMoment the check runs after the dialog closes, because the dialog can stay open while the scan runs. The test should store a message due at 06:59, press "Send now" after the scan has released it, and assert three things: the box appears, the Date stays 06:59, and no X-Reserve-Date header comes back.